The recorded SQL shapes for document uploads cover only the header and payments reads, plus the payment check. The detail-line read is missing, and payments are read without a fixed column list. Both reads should be captured with their explicit column layouts so regressions in the generated T-SQL are caught.

TSQL_SHAPES(DocumentUploads) builds one set of document keys and returns three statement shapes: a DocumentRead of DOCHeader, a DocumentRead of DOCPayments, and PaymentCheck. The keys deliberately contain quotes ("0'1" and "D'1") to exercise escaping. There is no read of DOCDetails. Payments are read through the three-argument overload, which probably selects every column rather than a named set. If the upload path now reads details and payments with explicit column lists, the shape test no longer matches what runs in production.

I'll add a DOCDetails read and change the payments read to pass the column names from DocDetailsLayout() and DocPaymentsLayout(). Deriving the names from the layouts keeps the test tied to the same source the code uses, so I'm not hand-copying column lists. The header read stays on the three-argument form. The stored expected T-SQL output for this shape set probably needs regenerating and reviewing, so that the quoted keys stay escaped in the new statements and the column order matches the layouts.